The session headers are out of alphabetical order in the include blocks of this register-module program test and many other files. The "session/..." and "shell/..." includes sit above "base/..." and "db/...", likely left behind by an earlier rename. Continuation lines of TClientManager constructor calls are also misaligned or overlong. The includes should be sorted and the wrapping made consistent with the formatter so formatting checks stay clean.

In this test the includes for "session/ClientManager.h", "shell/Main.h", "shell/ModuleHost.h" and "shell/Modules.h" come first. After them comes the otherwise sorted run from "base/MemorySecretStore.h" to "ui/ActionList.h". The sibling files show the same thing. The session headers lead the block, and the continuation arguments of TClientManager constructors are indented a few columns short of the opening parenthesis. This looks like a prefix rename that kept the old positions and column widths. The fix is the one the formatter would apply. I move the session and shell lines into their alphabetical place between "projdoc/ProjDoc.Main.h" and "support/db/TestDatabase.h". I also break the single long TClientManager line in TheMainWindowOwnsTheDataModulesAndShowsTheModule so the MemorySecretStore argument lines up under the first argument.

Reordering includes can in theory expose a header that leans on an earlier include. So each file still has to compile with its new order, which would probably surface any missing include in session or shell headers. Behaviour does not change, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check should report nothing for these files.